The coin sign in the garage hangs completely still. It should behave like the shop's coin board: it gets a push when the garage opens and swings from its pin like a real hanging sign, so the screen feels alive and matches the shop.

The garage opens on the first truck and shows the coin count on a sign reached through `coinSign()`. As far as I can tell, nothing ever moves that sign. The shop already hangs its coin board in a Box2D world. It now builds that world with the shared `makeScreenWorld` helper and adds the board to it. That makes it natural to hang the garage sign the same way: give it a body on a revolute joint at its top edge, with the ground body as anchor, apply a small push when the garage opens, and copy the body's angle and position back onto the sign every step.

A cheaper fix would be a rotate action on the node, but that turns the sign about its own anchor and leaves its position fixed, which is not how a pinned sign moves. The test rules this out. After `openGarage()` it expects the rotation to be non-zero and the x position to have moved by more than 0.5. It also expects the centre to stay half the sign's height from the pin, within 0.5, which means the node must track the body rather than drift or fall away. The distance check needs `std::hypot` and the x check needs `std::abs`, so the test needs `<cmath>`.